Several windows look up translatable strings the same way. They keep hidden labels on the form, find one by its object name, and take its text, or an empty string if it is missing. WriteRadioDialog, MainWindow, PortDialog and ChannelGridWindow each carry their own private copy of this small lookup. The copies only differ in which widget they search under. Duplicated code like this tends to drift over time. I want a single shared way to read a hidden label's text that every form uses. The texts each window shows must stay exactly as they are now.

Right now WriteRadioDialog::HiddenText does a findChild<QLabel*> on the dialog with the Latin-1 name and returns the label's text, or an empty QString if nothing is found. MainWindow and PortDialog have identical bodies. ChannelGridWindow differs only in that it searches under its texts_ widget rather than under this. That one difference shows the right shape for the shared version: the widget to search has to be a parameter. A member function on some common base class would not fit, because these classes don't share one, and it would not cover the texts_ case anyway.

I plan to put a free function in the gui base layer, next to the form translation code. That is where the hidden-label convention most likely belongs. ChannelGridWindow will need that header included. For the other files I still need to check whether they already pull it in, directly or through another header. The function will take the parent widget and a const char* name and keep the exact same behaviour: a Latin-1 object name, a recursive findChild, and an empty string when no label is found. Keeping the empty-string fallback matters. Some call sites feed the result into .arg() or join it with "\n" and a path, and a missing label should still produce something harmless rather than crash.

In this dialog every call site passes this: MessageTail for the backup and read-back stages, the save-failure prompt and the backup file caption in BackedUp, the band question appended to the mismatch notice, and the read-back outcome in Failed. Each of these is a mechanical swap. The private HiddenText declarations also have to go from each class header, along with any QLabel include that only that helper needed. I'll grep for any remaining HiddenText callers so nothing is left pointing at a member that no longer exists.

For tests, I want the shared function covered on its own. It should return a label's text when a child QLabel has the given name. It should also find a label nested deeper, not only a direct child, because findChild recurses by default. It should return an empty string for an unknown name or a child that is not a QLabel. Beyond that, a check that the write dialog's backup caption still reads the lBackupFile text followed by the native path would confirm that nothing changed for the user.